When a second copy of the program is started, the running copy should step forward and the new copy should exit. Today the running copy brings itself forward before it answers. That can take seconds, for example from the tray on a display without a window manager or behind a modal box. Meanwhile the new copy may decide nobody is alive and keep running. The running copy should answer at once and come forward afterwards.

Right now Form::WndProc handles the wake message by calling Woken() synchronously and only then returning kWakeAnswer. The comment beside kWakeAnswer even says the answer comes "once it has come forward". The new copy probably sends this with a bounded wait. If restoring from the tray or getting past a modal dialog takes a while, the answer arrives late and the live instance looks dead. I split the two steps. The form posts a new private message, kComeForward, taken as WM_USER + 0x102 so it follows kKeysBack. It then returns kWakeAnswer immediately. When the loop reaches the posted message, the handler calls Woken(). The one behind a modal box still waits for that box's loop.

I re-check Woken there because it might have been cleared since the post. A form without Woken still returns 0 without answering, as before. The comment on kWakeAnswer needs to say "before it comes forward". A test should check that the answer returns without Woken having run yet, and that Woken runs once the queue is pumped.